An export document can name a picture that lives in a folder with accented letters, such as "café crème/photo été.jpg". The document may spell that path in UTF-8, with numeric character references like &#233;, or in Windows-1252 bytes, as older course content often does. On disk the names are UTF-8. Whichever spelling the document uses, printing it to PDF should find the picture, place it, and print no complaint on stderr. Today pictures in such folders can go missing from the printed report.

The PDF print path takes the img src text and opens the file it names. When the bytes already match the UTF-8 name on disk, that works. The other two spellings probably fail. Character references might not be expanded before the path is used. Single Windows-1252 bytes such as E9 for é do not match the UTF-8 sequence C3 A9 that the filesystem holds, so the lookup misses, a warning is probably written, and the image is left out. The shared path helpers are also changing: there is a well-formedness check for UTF-8, and case folding now covers the code-page capitals. That suggests the resolution should be this: if the path is valid UTF-8, use it as it is; if not, read it as code-page text and convert it to UTF-8. Trying each candidate in turn by probing the disk would be messier and could resolve paths ambiguously.

The edge cases are all three spellings of the same path, with accents in both the folder name and the file name. The Windows-1252 bytes E9 and E8 are also not valid UTF-8 on their own, so the UTF-8 check has to reject them and not pass them through. I still need to check where references are decoded and whether the XML reader leaves any raw high bytes for the path step.

The test builds a scratch folder "café crème" holding a 200×100 JPEG. For each case it writes an export document and runs PrintExportToPdf with stderr captured. It then checks that stderr is empty and that `pdfimages -list` reports a 200×100 rgb jpeg. A SCOPED_TRACE names each case, and a NoCupsServer keeps printing local. The test needs platform/files.h for MakeFolders.